A polydisperse (broad-standard) calibration cannot use what is known about the standard: its Mn and Mw, or its own K and Alpha. Today the run goes ahead without them. We want a broad-standard run to fit its line from the standard's known averages and to refuse when it cannot. The allocation-count test must keep passing against this stricter run.

This test runs CCalibration for each AllocationCase on a synthetic triangle-shaped assay and counts the allocations made inside Run(). SetInputs is gaining a standards argument that holds the standard's K, Alpha, Mn and Mw. For kPolydisperse, Run() now fits the broad-standard line first and calls Refuse when that fit fails. So the existing call, with no known averages and no assay marked as a calibration, would probably make the polydisperse cases refuse early. They would then count far fewer allocations, and the check would stop measuring a real run.

I build the assay up front, set isCalibration, and pass {nullopt, nullopt, 1000.0, 1100.0}: no own constants, and Mn 1000, Mw 1100. Mw above Mn gives a plausible broad standard. The test should also assert status.calibration, not only status, so a refused fit fails loudly instead of quietly lowering the count. This needs <optional>.